The benchmark only measures serverlist's report, --json and --brief outputs. serverlist's --html and --csv outputs, which are built from the --brief rows, go unmeasured. The benchmark should run them too, selectable as html and csv through --mode. That way their cost shows up beside the report and beside --brief.

At present the Mode enum in this header has only kReport, kJson and kBrief, and kAllModes lists those three. modeFlag and parseMode know the same three names. The benchmark therefore never runs --html or --csv, and nobody can see what they cost. Both outputs are made from the rows of --brief. Comparing them only with the report would hide how much the HTML or CSV rendering adds on top of --brief, so I also want a ratio to --brief. I add kHtml and kCsv to the enum and to kAllModes, and I update the comments. Everything that switches on Mode then has to follow.

modeFlag needs to return --html and --csv, and parseMode needs to accept html and csv. countPrinted needs a way to count rows in each new format. For HTML I count the lines that open a row with the ping cell. For CSV I count records ending in ",yes\r\n", and this relies on no field containing CR or LF. printModeRatios gains a column for the ratio to --brief. I generalise reportFigures into a lookup by mode, and I print "-" when --brief did not run or the row is not html or csv. A test should check that parseMode round-trips the new names, that modeFlag returns the right flags, and that the printed counts match --brief's count on the same input.